For LRFD combinations, the per-type sums of distributed lateral load at the nodes (depth and load, unfactored) appear only in the printed report. They should also be part of each load case's structured results, in JSON and Python output, so users can use them without scraping report text.

Today SetLrfdDistributedLoads averages each group's loads of each type over the nodes' tributary lengths. It then writes straight to a RecordWriter: a header, one block per load type with a nonzero load, and F10.2 lines of depth and load for the nonzero nodes. After that it sets n.w and n.wbar from the combination's factors. Because the values go straight into report text, LoadCaseResult has nothing to hold them. So I want a result record per load type carrying the 1-based type number, the type code (DL, LL, W and so on), and parallel depth and load vectors, and a vector of these on LoadCaseResult. The function should return these records rather than print them.

Printing then moves to a separate writer that takes the units and the records and still needs to print the same lines, so the load-name table goes with it. Types with no nonzero node are skipped, and zero entries within a type are skipped. The JSON writers, the Python dict and the finiteness check all need the new field. Tests should pin the unfactored values and depths, the type code, and that the printed lines match the stored values node for node.